The command-line handling in main is one long inline block. It fills the IP whitelist from "-ip" arguments, toggles the hardware reset on "-reset", and turns on debug output for "-vexdebug" or "-vd". Because it sits inside main next to the start-up banner and system commands, none of it can be exercised on its own. I want argument handling to be a separate piece that tests can call directly, while the program behaves exactly as it does today from the user's side.

Today main declares the whitelist array and an ipCount. It first sets every entry to an empty IP with the mask "255.255.255.255". It then walks all of argv, argv[0] included. Any argument containing "-ip" fills the next free entry, up to WHITELIST_ENTRIES. GrabAddrFromStr reads the IP, then reads the mask from where the IP ended, and a "CFG-MAIN: n) grabbed IP" line is printed. Extra "-ip" arguments are dropped. Otherwise, an argument containing "-reset" prints a framed "Toggling HW reset pin..." message, calls RequestHwReset and sleeps 2 seconds. Independently of both, "-vexdebug" or "-vd" sets vexDebug to 1.

I am moving all of this, the whitelist defaults included, into ReadCommandLine(argc, argv, whitelist), declared in app/command_line.h. Main keeps ownership of the array and makes one call at the same point, after the start-up OsSystem command and before the closing rule. ipCount then lives only inside the new function. I considered pulling out just the loop and leaving the default-fill in main. I prefer to keep it together so the function alone decides what a caller's whitelist looks like after parsing.

The matching rules, the order of checks, the printed text and the reset-then-sleep sequence stay as they are. The point is to make them testable, not to change them. A test should pin down several things: the defaults of untouched entries; that IP and mask are read from a single argument; that only the first WHITELIST_ENTRIES "-ip" arguments are kept; that "-reset" requests the reset and a 2-second sleep through the fake OS; and that either debug spelling sets vexDebug. The new source file has to be added to the build and the test target.